Under Wine, the Windows pass-through finds no usable drives. Wine answers the SCSI pass-through and address queries only on a CD drive's letter (\\.\D:), not on \\.\CdRomN. The layer should find drives by their letters and report them by those names. The test fake should name its devices the same way.

Today the Windows device calls and the test fake name device objects as a prefix plus an index, "\\.\CdRom" and a number. DeviceCalls carries that as a const char* prefix, and DescribeDrive prints prefix and index. IndexOf uses DeviceIndex against the same prefix. That shape cannot express a drive letter like "\\.\D:", so I am replacing the prefix field with a name callback. The Windows calls and FakeCdRoms then both use DriveLetterName and DriveLetterIndex. DeviceIndex stays for the "/dev/sg" style. In the fake, kCdRomPrefix goes away, and the new static Name fills in the letter for an index. Count becomes the 26 letters. Probe on Windows should check GetDriveTypeA first, so that a hard disk's letter is never opened.

Tests should pin down several things. Index 0 reads as "\\.\A:", and 25 as "\\.\Z:". FindDevice accepts "\\.\D:", a lowercase letter and a bare "D:". It rejects a trailing backslash, a missing colon, a doubled letter and the old "CdRom3" form. The describe text should show the letter name.